In the OS/2 table editor, unchecking "Available" forces the table to version 0. Applying the form to a version 1 or later table therefore throws away every field that comes after the code page ranges. The checkbox should control only whether code page ranges are written. Existing tables should keep their version and later fields, so the edit does not silently lose data.

Right now TOs2Form::Apply sets t.version to 0 whenever Available is false, and otherwise to the larger of Read.version and 1. A version 2 or later table whose ranges the user disables gets downgraded to 0. That drops the fields that version held, which is not what the checkbox is meant to do. It also writes CodePageRanges into the table no matter what the checkbox says. I want the checkbox to mean only "ranges present". So a table read at version 1 or later keeps Read.version, and its ranges are written as zero while unchecked. Only a version 0 table gets promoted, to 1, when the user makes ranges available. A version 0 table left unchecked stays at 0.

I considered clamping the version to 1 when unchecked, but that still drops fields from later versions. Zeroing the ranges keeps the layout valid without touching anything else. Tests should cover: v0 unchecked stays v0; v0 checked becomes v1 with the ranges written; v2 or later unchecked keeps its version with both ranges zero; v1 checked writes CodePageRanges[0] and [1]. The serializer probably also needs a check that it writes by version rather than by the ranges.